The playback engine's interface is still a draft and cannot be built against or tested properly. Callers can only ask whether a song is playing. They cannot tell whether the engine was set up, has finished a song or has been shut down. Several things are undefined: what happens when the playback file cannot be deleted or written, whether resources are still released when teardown fails, what switching ports during playback means, and whether the engine may be copied. The interface should be settled and its behaviour documented, so that an implementation and its tests can rely on it.

Right now the header is marked as a draft. It forward-declares `SynthesizerApi`, declares the operations (`SetUp`, `OnPlay`, `OnStop`, `TearDown`, `IsPlaying`, `PortDescriptions`, `PortIndex`, `SwitchPort`) and has no data members. The destructor promises to run the teardown, but nothing says how it can do that, because `TearDown` needs a path. `IsPlaying` is the only way to observe the engine. With a real `synthesizer_api.h` now defining `PortCaps`, `SynthPort` and `SynthSegment`, I can give the engine its real shape.

I am including the synthesizer header instead of keeping the forward declaration. The engine holds the port table as a vector of `PortCaps` and owns the port and the segment through `unique_ptr`, and those are simply the engine's vocabulary. A pimpl would keep the declaration out of the header, but for a class this small it only adds an allocation and indirection. The engine holds references and owned resources, so copying must be deleted. I am adding a small state enum with a `State()` accessor so the lifecycle is observable. Ready means no segment is held and no playback file is left behind by a Play, and Finished means a segment is still held after reaching its end. This is more precise than a boolean. Internally a few flags (set up, open, closed), together with the held segment and the stack's `IsPlaying`, are enough to derive it. `PortIndex` becomes an inline noexcept getter.

Edge cases need to be written into the contract. `TearDown` gives every resource back even when deleting the file fails, and throws `FileError` only afterwards. That way a failed deletion never leaks a port or the performance. The destructor runs the teardown without the file, because it has no path and must not throw. Play throws `FileError` when writing fails part way. With no usable port, Play writes nothing and warns, and the messages file gains texts for that case and for a stack that fails to start. `SwitchPort` is meant for Ready. The caller stops playback first, and an index outside the table is ignored. I am capping the table at `kMaxPorts` (10) and descriptions at `kMaxDescriptionLength` (128). The latter probably means truncating in the implementation.

The source file has to implement all of this, including `AttachPort(bool initialAttach)`, `DetachPort` and `GiveBackSegment`. Tests should use a fake `SynthesizerApi` and pin down the following:
- the state transitions
- `TearDown` releases the port and segment and calls `CloseDown` before throwing on a deletion failure
- the destructor closes down exactly once when teardown was skipped
- enumeration stops at ten ports
- out-of-range `SwitchPort` leaves `PortIndex` unchanged
- Play without a port writes no file